Table-driven tests across the suite each walk their rows by hand. Every call site passes a pointer plus a sizeof-divided count, and every expectation carries its own label suffix. That is noisy and easy to get wrong: a mismatched count or a forgotten label goes unnoticed. The row-checking helpers should take the table itself and label each failing row in one shared place.

Right now the scanner tests call rapifytest::CheckRows with the array and sizeof(rows)/sizeof(rows[0]). That helper loops over the rows and appends row.text to each EXPECT_EQ by hand. The same pattern shows up elsewhere. The texture tests use SCOPED_TRACE(row.name), the animation and rap error tests use "<< c.what", and the parser tests wrap the helper in a wrapper that takes a pointer and a count. Each file is doing its own labeling and counting.

I'm making the rapify helper a template over a reference to the array, so N is deduced and the count can't drift from the table. Its body becomes a lambda passed to a shared testsupport::CheckRows in a new Rows.h, which can label each row through a Label() method on Row. The name CheckRows now belongs to that generic helper, so the rapify one is renamed CheckCompiles. In this file, the using-declaration and three call sites just become CheckCompiles(rows). The shared-compiler path and its GetReadToken check stay as they are.

The parser wrapper also needs the array-reference template. The macro tests need the rename. The other suites need to move onto the shared helper. A failure should still name its row.